The notes reader's decoding of narrow Windows-1252 strings has almost no test coverage. The existing tests check only a few fixed strings, such as a single key and a run of é characters, so a mistake with a particular byte value, at a particular position or text length, or at the length-prefix boundary could go unnoticed. This matters most if the decoding is ever made faster by working in chunks. I want a test that reads many randomized notes, covering every byte value, many lengths, and both matching and differing record keys. Each decoded key and text must match the plain Windows-1252 to UTF-8 conversion.

Today `ReadNotes` takes a byte image and fills a `NotesMap`. Each narrow string in the image has a length prefix: one byte when the length is below 0xFF, otherwise 0xFF followed by the length as two little-endian bytes. The existing `NarrowWindows1252AndWideForms` test checks only a handful of fixed inputs. None of them varies the byte values or the positions of high bytes, and none walks text lengths across sizes a decoder might process in blocks. A chunked or vectorized decoder, which other work may bring, typically fails at tails, at chunk edges, or when a high byte lands in a specific lane. Fixed samples cannot catch that.

I want a deterministic randomized test rather than a larger set of hand-picked strings. I seed `std::mt19937` with a fixed value so any failure can be reproduced. I vary the share of bytes that are 0x80 or above: 0, 3, 30 and 100 percent. That covers pure ASCII, sparse high bytes, mixed input and all-high input, which exercise different fast and slow paths. For lengths I use every value from 0 to 70, which walks through the usual small block widths and their tails. I add 254 and 255, which straddle the one-byte length escape, and 1000 and 4099 for long inputs.

Each image holds one record: the header `0100`, the narrow key, the narrow text, 12 filler bytes, a narrow record key, and 20 trailing bytes. The record key equals the lookup key when n is a multiple of 3 and is otherwise a separate random string. This checks that `m_key` comes from the record copy and not from the map key. Key lengths are n mod 20, so empty keys occur too.

For the expected values I use `Cp1252ToUtf8` as the reference. The test therefore pins that the reader agrees with that conversion for the map key, `m_text` and `m_key`. The text and record-key failure messages print the percentage and the length so the failing case is easy to find.